When a user takes over the document tagged into a recording or picture and then changes it, closing the session quietly throws the changes away. Open, Default SML and close should ask "Save changes to …?" whenever there is unsaved work. The name box should show the file Save would write to. The document carried by the media must still never be written back without the user saying so.

Today the helper ExpectTakeOverNeverWrittenBackAtClose opens an SML file and runs takeOver. It moves the target from Vega to Altair and refreshes, asserts that the document is Modified, and calls Close. It then checks that neither file changed. The silent discard is the expected behaviour in that test. The session is probably moving to one unsaved-changes check that Open, Default SML and close all share: Yes saves to the SML file, No gives the work up, Cancel keeps everything. With that in place, a close with a modified taken-over document has to ask first. So I rename the helper to ExpectTakeOverWrittenOnlyWhenAskedAtClose and script a No answer. QueryClose must then return true and raise exactly one message, "Save changes to %1?" with the SML file's short name. After Close, both files must still match what they held before.

Asking must not make the prompt or Save point at a different file than the name box shows. So I also check, right after takeOver, that the SML name box still shows the SML file and not the name the taken document records. I clear NewMessages before answering so only the close question is counted. The JPG and WAV take-over tests probably need a matching extra No answer to the earlier "Save changes to <default>?" question.